Text views re-lay out their text from scratch on every frame they draw, even when the text, attributes and width are unchanged. Repaint work is wasted, especially with long or multi-script text. A view redrawing identical text should lay it out only once and reuse that layout until something affecting it changes.

Today drawTextView builds a fresh gfx::TextLayout from the view's text, font, color, alignment and width every time it runs. drawCentredText does the same for its callers. The layout's shape depends only on those inputs and the line limit, so on a steady frame the work is pure repetition. I want a small holder that keeps the last layout with the inputs that produced it. It rebuilds only when the text, the default attributes, the width or maxLines compare unequal. The renderer takes it by reference from each view. Because drawing goes through a const view, the TextView member is mutable and its accessor is const. Label and TextField get the same member. drawCentredText gets an overload taking the holder, with the shared drawing factored out.

I'm not tying this to view setters. Comparing inputs at draw time also catches width changes from layout passes and attribute edits that never go through a setter. The catch is that a change to any input must force a rebuild. That relies on equality for AttributedString and TextAttributes, which probably needs a look. Paragraph style, color and per-run fonts all have to take part in that equality. The test should feed the holder a sequence that changes each input in turn: text, font, color, width, line limit, alignment and a per-run attribute. One step should leave everything unchanged. After each step the kept layout must draw pixel-identical to a freshly built one.